On the backward pass over a model with many states, prefetching the next-but-one period's records (its filtered covariance triangle and observation gains) all at once stalls. The requests for a long run queue behind one another for the few line-fill buffers. We want these records to be fetched gradually, interleaved with the per-observation work. The streaming copy of a run of doubles, now private to the forward pass, should be shared with the other store helpers.

Today prefetchDoubles issues a prefetch for every line of a run in one tight loop. runBackwardPass calls it twice per period, for the lower triangle of the filtered covariance and for the n x m observation gains of period t - 2. With large m these runs span many lines. The burst fills the buffers that hold lines in flight, and later requests wait, so the loop spends its time stalled instead of computing. My fix is a small cursor, LinesAhead, that remembers the next and end position of up to two runs. Its advance(lines) issues at most that many 64-byte prefetches, first run first, and advance(every) drains whatever is left. The backward pass first drains the previous period's leftovers, so nothing is skipped, and then asks for the new runs. It drains those at once only when m is at most largestCompiledFixedSize. Otherwise the observation loop calls advance(12) after each observationAdjointSteps. A single shared cursor in GradientWorkspace keeps this simple.

The forward pass has its own streamDoubles, built on _mm_stream_pd with unaligned head and tail handled by plain stores. I am moving it next to storeStreaming as storeStreamingRun. The forward pass then drops its emmintrin include and its raw _mm_sfence in favour of finishStreamingStores. A test should check that every line of both runs gets asked for exactly once, including a run shorter than a line and an empty one. It should also check that storeStreamingRun copies correctly for misaligned targets and for odd counts.